The test support for running windowed tests under a private virtual X server is split between a header and a separate implementation file, though each piece is small. That is more code and build wiring than the test helpers need. I want this support to be self-contained: including the header should be enough to start the private server, point DISPLAY at it, capture the window's current contents, run shell commands and read their output. Behaviour must not change. The server still starts once per test process, must never outlive the process, and must not hold the test runner's output open.

Today the header only declares the VirtualDisplay constructor and the free functions captureWindow, runCommand and commandOutput, and it forward-declares sf::RenderWindow. The definitions probably live in a separate source file that the test build compiles in. The class documents its contract: the first instance starts Xvfb at 1280 x 1024 on a free display number, and later instances reuse it. The server lasts as long as the process, because the window library keeps its connection open until the end. There is also a name() accessor, which I intend to drop. I still need to check that no test calls it. If one does, it needs ok() plus the DISPLAY variable instead.

I want everything inline in the header. For that it has to include RenderWindow and Texture instead of forward-declaring, plus the POSIX headers for fork, pipe, prctl and waitpid. To keep "start once, reuse later", I put the server start behind a function-local static string in the constructor. The compiler then guarantees a single start, even across threads. Each constructor copies the name and calls setenv when ok() is true. For a free display number I let Xvfb choose through -displayfd with the write end of a pipe. The parent reads up to the newline, and that also tells it the server is accepting clients. This avoids probing lock files and racing other processes for a number. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) ties the server's life to the test process. I send stdout and stderr to /dev/null, since an inherited output pipe would keep the runner waiting after the tests end. The -noreset flag keeps the server alive as clients come and go, and -nolisten tcp keeps it local.

There are several failure cases. If pipe fails, pid becomes -1 and the read loop is skipped. If fork fails, the same holds. If exec fails, the child exits with 127, the write end closes, read returns 0, and the name stays empty. Whenever a child exists but no number arrived, I send it SIGTERM and reap it, so nothing is left running. An empty string makes ok() false, and DISPLAY is then left untouched.

The other helpers are direct. captureWindow creates a texture the size of the window, updates it from the window and copies it to an image. That reads what has been drawn since the last display(). runCommand passes the command to std::system and returns the exit status, or -1 when the shell did not exit normally. commandOutput reads popen output in 4096-byte chunks until fread returns nothing, then closes the stream. The build entry for the old implementation file, probably in the test build configuration, has to go too.

Tests should show the following. A VirtualDisplay reports ok(), and afterwards DISPLAY names a display a window can open on. A second instance yields the same DISPLAY. runCommand("exit 3") returns 3. commandOutput returns exactly what the command printed. Capturing a window cleared to a known colour gives an image of the window's size in that colour.